The macOS Quick Look thumbnail path builds its qlmanage command inline. It can only be checked on a Mac, and it runs through its own thumbnailer-specific process helper. Every other child process in the program now goes through one common launcher. The macOS thumbnail should build its command in a way tests can check on every platform, and it should launch like the others.

Today `system_thumbnail` on macOS writes out the qlmanage argv itself, as "-ti", the file, "-s" with the edge, and "-o" with the work folder. It passes that vector to `run_thumbnailer_process` and returns a null image unless the outcome is `ProcessOutcome::Finished`. Because the argv lives inside the macOS-only body, no test on Linux ever sees it. The freedesktop thumbnailer path, find, and desktop services are all moving to the shared child-process module, so keeping the old helper here would leave a second launcher behind.

I move the argv into `quicklook_arguments`, declared in the shared header and compiled on every platform. I fill a `ChildCommand` with it and call `run_child` under the same `system_thumbnailer_time_limit()`. Anything other than `ChildOutcome::Finished` still returns null. The output name stays the work folder plus the base name with ".png". A test should pin the exact argument order, including a path that has spaces.